Registry reads can still fall back to one process-wide registry instead of the registry of the program that asks. A value written by one program or test can then be seen by the next. Every registry read should go through the registry the program owns, so each program and each test starts from an empty registry and nothing carries over between them.

This header declares `RegReadValue` and `RegReadValueText` twice. One form takes a `Registry&`. The other takes only the root name, key and value name, and forwards to `SystemRegistry()`. That second form lets any caller read through the shared registry without noticing. The hive helpers elsewhere default their `Registry&` parameter to `SystemRegistry()` in the same way. I drop the shortcut overloads and those defaults rather than point `SystemRegistry()` at "the current program". A hidden global still couples programs, and a missing argument should fail to compile. Every remaining caller of the short forms needs a look and must pass its program's registry, probably `program.registry`.

`RegRootFromName` is also declared here. It only maps a root name to an `HKEY` and has nothing to do with which registry is used, so I move it into a small services header of its own and have the implementation include that. Its behaviour stays the same: HKCR, HKLM or HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG are matched ignoring case, and anything else means the current user. A test should write a value through one program's registry, then check that a second `ProgramContext` reads `std::nullopt` for it while the first still reads "first".